When the window's client area is wider or taller than 32767 twips, NEW MAZE does not centre the maze in the whole area. It centres it in the part up to 32767 twips each way, so on very large client areas the maze sits off-centre even when centring it in the full area would keep every corner within 16-bit twips. The maze should be centred in the whole client area whenever its corners then stay within 32767 twips. Only when they would not should it fall back to the area clipped at 32767 twips each way.

Today fitBoard checks the twips-per-pixel range and then clamps the client width and height to 32767 before doing anything else. The square size, inset, font size and origin all come from that clamped area. This is why a large client area gives an off-centre board: the origin is worked out against the clamped size, not the real one. The clamp also hides a second problem. The size computed from the area can never grow beyond what the clamped figures allow, so the casts of roundHalfEven(px.x * 25) and floor(size) to Int have had no guard.

I plan to move the fitting work into a helper that takes the area's width and height directly. fitBoard calls it first with the whole client area. If that gives no geometry, it calls it again with each side clamped to 32767. I prefer this over a special case such as "clamp only when the area exceeds 32767". The corner checks later in the fitting code already decide whether a centred board fits. Reusing them as the test for falling back keeps a single definition of "fits", and the specification comment says the same thing.

Without the clamp on the first try, a huge client area can make the size float far larger than Int can hold, so I add fitsInt checks before both casts. px.x * 25 reaches 36000 at 1440 twips per pixel, which may not fit Int either; that still needs a look at Int's width. The test's reference model needs the same split: compute the board in the whole area and fall back to the clamped area when it is not accepted. Tests should cover client areas just over 32767 where centring in the whole area still fits and the origin differs from the clamped result. They should also cover very large areas that force the fallback, and areas big enough that the floored size would overflow Int.